The HSSI module's header declares two private helpers that are really just the port-to-symbol row lookup in the source file. Because the row type and index-rule enum are private to that source file, the declarations have to use an untyped row pointer and a plain int for the rule. That weakens type checking and puts an internal detail on every includer of the class. I want the lookup kept entirely inside the source file and fully typed, with the switches over row fields covering each case explicitly, and with port-to-symbol results unchanged for both input and output ports.

Right now `oport_enum_to_symbol` and `iport_enum_to_symbol` delegate to a private member template, `port_symbol_from_rows`. It receives the row table as `const void*` and casts it back to `PSYM_ROW`. It finds the row for the port. When there is no row, it requires index 0 and returns the atom type with the table's symbol for the port. When there is a row, it checks the atom type against either a table element or a module member, and `check_port_row_index` validates the index against the row's rule. The port symbol then comes from a member, from a table entry, or, for the composed kinds, from `iport_enum_to_symbol_for_ffpll`. The odd `void*` and `int` parameters exist only because the header can't name `PSYM_ROW` or `PSYM_INDEX_RULE`, which live in the source file's anonymous namespace.

The clean fix is to drop both declarations from the class and make the helpers free functions in an anonymous namespace, next to the rows they read. Then they can take `const PSYM_ROW*` and `PSYM_INDEX_RULE` directly and the cast goes away. I could instead move the row types into the header so the members can be typed. That would spread an implementation table into every includer, which is the opposite of what I want. A free function template taking the module by const reference covers everything it needs. It reads data members through the row's pointers-to-member, and the row tables already name those members at namespace scope, so that part should compile as before. I still need to confirm that `iport_enum_to_symbol_for_ffpll` can be called from a non-member, because it is reached through `m.` now.

The one member the helper can no longer reach is `m_symbol_table`. I'll fetch `FTK_MODULE_HSSI_SYMBOL_TABLE::get_current()` instead and raise an internal error if it is null, so a missing table fails loudly rather than dereferencing null. I should check that the current table is the same object the member pointed to in every context where these lookups run, probably module setup and later stages. Otherwise the lookups could silently resolve against a different table.

While I'm here, I'll replace the `default:` labels in both switches with the real enumerators. The index check gets `PSYM_INDEX_ANY`, and the naming switch gets `PSYM_PORT_COMPOSED` and `PSYM_PORT_COMPOSED_INDEX`. With the typed enum, a new enumerator then draws a switch warning instead of quietly falling into a catch-all. The composed handling moves after the switch. The `if constexpr` gets a proper else branch for output ports, which returns the cell type with `FPP_NULL`; that is probably the same null symbol the old default-constructed `FPP_SYMBOL()` produced. No output row composes its symbol, so that branch shouldn't fire in practice. I'll say so in a comment. The input path still passes whether the naming is the indexed composed kind.

The edge cases keep their old behaviour. An unlisted port with a nonzero index still raises an internal error. A wrong atom type still reports the row's type text, with the index condition appended where the rule has one. The LPBKDATAIN guard in `iport_enum_to_symbol` runs before the lookup, as it does now. Only the two call sites change, and they now pass `*this`.

Tests should pin down that the returned cell type and port symbol pairs are the same as before. That means a port with no row, a port named by a member, a port named by a table entry, and a composed input port with and without index are all checked. A wrong atom type and an out-of-range index should still raise their internal errors. An output port should never yield a null port symbol from a real row.